When the CUPS server exists but does not accept the connection within the connect timeout, the check behind Qt's printer and print dialog treats it like having no server and returns quietly. Job submission also reports only a generic CUPS error. Both should instead report that the print server does not answer, so users are not left waiting or confused.

Today the Connection struct calls httpConnect2 with CupsConnectTimeoutMs, and a null http is read as "no server". In checkCupsServerAnswers that returns an empty string, so nothing is thrown. In submitPrintJob the reason is just cupsLastErrorString. The flag `silent` is only set through the httpSetTimeout callback, and that callback only exists once a connection is made. So a server that lets the connect timeout run out looks exactly like an absent one. I plan to time the httpConnect2 call with steady_clock. When it fails and the elapsed time is at least CupsConnectTimeoutMs, I set `silent`. A fast failure still counts as no server. I judge by elapsed time rather than by error codes because the code does not show what error an expired connect gives.

The copy operations of Connection get deleted, because a copy would leave `this`, registered as the timeout callback's data, pointing at the wrong object. The header comment has to state the new contract and the exact message. Tests should show that a refused or absent server returns normally and that a server which never accepts within the timeout gives "does not answer".